The date pickers and the terminal clock box are spin-style date and time boxes, and they do not type like every other masked box in the windows. A year outside 1900–2099 gets clamped, which loses the day and month. Some typed digits are dropped, so the box ends up showing something other than what was typed. A half-typed date can even be taken as if someone chose it.

I want these boxes to behave exactly like the other masked boxes:
- They keep what is typed.
- They read it whole on Enter or on leaving, and refuse a bad value with the usual message.
- Date pickers still offer a calendar and Up/Down stepping.

Short mouse drags should also count as selections.

Today `DatePicker` is a `QDateEdit`, and `typeWholeDates` bolts masked-box typing onto any `QDateTimeEdit`, the terminal clock's "HH:mm:ss" time box included. The picker has a lot of bookkeeping to undo the spin box's own parser. `m_kept` holds the date from before the typing, because the editor commits dates while digits are still arriving (a day typed before its year). `m_typedText` holds the text as the last key left it. `refused()` and `endTyping()` restore that state. Elsewhere a `DIGIT_DROPPED` property marks a box that silently swallowed a digit no year of its range can begin with. The header comment admits the underlying trouble: left alone, the editor clamps an out-of-range year and loses the day and month, or quietly goes back to the old date.

The cause is that `QDateTimeEdit` validates and rewrites the text on every key, while `MaskedBox` already has the rules we want: it selects all on focus, selects the part clicked on a second click, treats a full run of digits as the whole value, and keeps what a drag covers. I stop fighting the spin box and make the picker and the clock masked boxes themselves. What is typed then stays exactly as typed until the typing ends.

The reading step is the same for both, so I put it in one abstract base under `MaskedBox`. That base reads the text on Enter and on a focus-out that `checksOnLeaving` allows. It calls a virtual `take` that returns either nothing or the refusal, and on refusal it puts back `takenText` and keeps the focus. `m_checking` guards against the message box's own focus-out re-entering the check. The clock box takes its value through a new `readClockTime` next to `SAATIFORMATLA`, which refuses seconds above 59. The date picker takes a day of 1900–2099 that exists, exactly as typed, and refuses anything else with the date boxes' message. I also want a free `takeTyping` so a window's key can force the read before it acts on a box's value.

Moving off `QDateEdit` costs features the windows probably rely on, so I rebuild them. A tool button beside the text, and F4 or Alt+Down, drops a calendar down on the typed day, or else on the taken day. Up and Down step the part under the caret, as far as the bounds, and only when the date reads. I keep the names `date()`, `setDate` and the `dateChanged(QDate)` signal so callers probably keep compiling; callers of `calendarWidget()` or other spin-box API still need a look. `setDate` ignores days outside the range and ends any typing.

Several `MaskedBox` edge cases come up along the way:
- A separator typed right after a digit filled a part must stand for the caret's automatic move. Otherwise it would skip the next part and lose its digits; I track that with `m_movedOn`, reset on focus and on press.
- A separator typed otherwise moves on to the next part and selects it, as date boxes did.
- The toolkit only treats a press and release as a drag past its drag distance, and a mask keeps the caret off separators. So I handle mouse moves myself: any press and release on different caret places selects the places between them, separators included.
- `blankOf` and a new `partAt` helper sit together in one anonymous namespace.

Tests should pin down the short-drag cases: a twelve-digit card mask and the minutes of "HH:MM", both with drags shorter than the toolkit's distance. The clock box should read "08:30:15" typed over a selected hour part, followed by Return. The existing picker tests need to select the day with `setSelection(0, 2)` instead of `setSelectedSection`. They also need to cover a refused year bringing back the taken date, and the calendar drop-down both returning a picked day and emitting `dateChanged`.